The scaled-font tests end with a broad case that checks several separate font behaviours at once. Such catch-all cases make failures hard to read and likely overlap other tests. Each behaviour should be checked in one clear place, without losing coverage.

The last test in this suite, AFontTakesItsDpiWithItsHeightAndPassesItOn, checks many things in one go. It checks that ScaleHeight(-11, 192) fires OnChange exactly once and gives a height of -22. It checks that FaceForDpi answers "Microsoft Sans Serif" at that dpi, and that Assign carries PixelsPerInch over to a copy whose handle is an outline at the scaled height. It checks that other faces such as "Arial Black" pass through unchanged, and that "MS Sans Serif" back at 96 selects the raster face again. When one expectation fails, the name says little about which of these behaviours broke.

I am dropping this case rather than splitting it here. Before I do, I still need to confirm that the rest of the suite, or another test file, covers each of its assertions. The single change notification, the copy's dpi and the return to the raster face at 96 matter most. I am doing the same tidy-up in the focus-cue tests, where the Tab case moves into the existing keys test. The remaining ScaledFont tests, ending with TextGrowsWithTheScaleNotWithTheNearestBitmapSize, stay as they are.